The RTSP test fixture can only drop clients on a timer: `--drop-after-ms` closes every connection a fixed time after it is accepted. The timing is a guess. If the machine is slow, the test may not yet have seen what it is waiting for when the drop comes. If it is fast, the test sits idle. Every reconnect also gets dropped again on the same timer. I want the test itself to decide when the server drops its clients, once, at the moment it is ready, so that tests of dropped-connection recovery are deterministic.

Right now, when `--drop-after-ms` is given, the fixture connects `onClientConnected` to the server's "client-connected" signal. For every accepted client it arms a `g_timeout_add_full` that later calls `gst_rtsp_client_close` on a referenced client. That ties the drop to wall-clock time after each accept, not to anything the test has observed. A reconnecting client is accepted again and gets its own timer, so a test that wants exactly one interruption cannot get one. On a loaded machine the timer can also fire before the first frames reach the client.

The fixture already has a control channel: stdin. `onStdin` is watched so that EOF quits the main loop, and that is what keeps a crashed test from leaving a server behind. The simplest way to hand control to the test is to read commands from that same channel. When the test writes a line "drop", the fixture closes every client it has at that moment. I'll remove the option, its `Options` field, its parse branch, the signal hookup and the per-client timer callbacks, and update the header comment to describe the stdin command instead.

To close the clients, I'll use `gst_rtsp_server_client_filter` with a callback that returns `GST_RTSP_FILTER_REMOVE`. The server then closes each client's connection itself. I don't have to track clients or hold references to them, and the drop is a single action at one instant. I considered keeping a list of clients from "client-connected" and closing them on command. That duplicates what the server already tracks and needs extra care around client lifetimes. The watch callback needs the server, so I'll pass it as the user data to `g_io_add_watch`.

Reading stdin needs some care. `read` returns whatever bytes are available. A line can arrive split across two reads, and several lines can arrive in one. I'll keep a global buffer, append each chunk to it, and handle every complete line inside, erasing through each newline. A trailing partial line stays in the buffer until the rest of it arrives. Only an exact "drop" line counts. Anything else, including "drop" with a trailing carriage return, is silently ignored, so the test must write "drop\n". EOF or a read error still quits the loop before any buffered data is looked at, so shutdown behaves as it does today.

Everything else has to follow. Any test that currently starts the fixture with `--drop-after-ms` needs a look. After the change it must keep the pipe to the fixture's stdin open and write "drop\n" at the point where it has seen what it waited for, such as the first frames. How `parse` treats a now-unknown option is also worth checking, so that a stale invocation fails loudly rather than running without a drop.

A test should pin down a few things. A connected client keeps receiving until "drop" is written, and the fixture does not close it before then. After the drop, the connection is closed and the client's reconnect logic brings it back. The reconnected session is not dropped again unless the test writes another "drop". Closing the fixture's stdin still ends the server process.